When standard output is a terminal left in non-blocking mode and the user pauses it with Ctrl+S, the tool's output fails or gets lost instead of waiting. Output should resume once Ctrl+Q is pressed, with nothing dropped. A test should cover that case.

Right now `StdoutSink::flush` hands its buffer to `fwrite` and `fflush` on `stdout`. If the descriptor was left non-blocking and the terminal is held with Ctrl+S, the write fails with EAGAIN. The C library then sets the error flag and `fail()` records a failure, so every later flush is skipped and the output is gone. I can't make the stdio layer wait on EAGAIN, so the sink should write bytes itself. On POSIX, a new `platform::write_output` loops on `write`, retries on EINTR and, on a would-block error, polls for POLLOUT before trying again. To do that I generalize `wait_for_input` into `wait_until_ready`. A zero-byte write or a failed wait still counts as an error, with EIO when errno is zero. The Windows build needs the same entry point, built on `_write`. Closing moves to `close_output`, and `fail()` goes away.

The terminal test already has a non-blocking run. It should type Ctrl+S before starting the tool so that the first write would block, wait 300ms, then type Ctrl+Q. It should then expect the same prompt and the same "Unable to open file" message as before. That checks that the blocked output arrives intact instead of being dropped.